This Windows-side code depends on the POSIX header unistd.h and calls getpid() only to name the per-process QuickTime start-up movie. That ties the file to a POSIX compatibility layer. It should build against plain Win32 and still name the movie by process ID.

OwnMovie() builds a path on the C: host drive under Temp, named QuorvenApp- plus the process ID plus .mov. The ID comes from ::getpid(), and that call is the only reason the file includes unistd.h. Everything else here already uses the project's win32 wrappers: Module, Synchronization, Window and others. The POSIX call is the odd one out, and it fails to build under a toolchain without unistd.h. The fix is to take the ID from the Win32 thread/process wrapper instead. That means including platform/win32/Thread.h and calling win32::GetCurrentProcessId(). I probably need to check that this function is declared in Thread.h and returns an integer type that std::to_string accepts.

Going through the project wrapper matches the rest of the file. It is better than calling ::GetCurrentProcessId from windows.h directly, or adding an #ifdef around getpid. The file name format stays the same, so other code that looks for this movie still finds it. I should grep for any remaining getpid or unistd.h use that the removed include might have covered. A test should check that OwnMovie() ends in "QuorvenApp-<current pid>.mov" under Temp on drive C.